While a service order's items and lines are returned, the order's row can be changed by another session partway through, leaving its totals inconsistent. Each item and each service line should hold the order's row as it is written, and the statement-count test should still bound the work.

Today the return processing issues a fixed number of statements per item and per service line. The test TheStatementsGrowByAFixedNumberPerItemAndPerServiceLine caps these with EXPECT_LE at 6 per item and 11 per line. Nothing in that sequence holds the order's row, so a concurrent writer can change the order between reading its totals and writing them back. The fix is to hold the order's row at the point each item or line is written. The simplest route is probably one extra row-level lock statement per item and one per line, rather than a single lock for the whole run, which would keep the row held longer.

Each lock statement adds exactly one statement to each per-item and per-line count. So the test's bounds rise to 7 and 12. Its comment also needs a clause saying each step holds the order's row. The caps still pin linear growth, so the counts can't start scaling with the number of rows. The separate expectations about statements prepared again per row should stay as they are, since the lock statement probably has a fixed form. I still need to confirm that it is prepared once rather than rewritten for each row.